When I right-click the canvas to pick a colour and height, the drawing colour does change. The colour windows and the tool options page do not show it, though. The colour adjustment window keeps its old colour, the tool options height slider keeps its old height, and the colour button is not redrawn. Any change to the drawing colours, wherever it is made, should show up at once in these windows, so what I see matches what I will paint.

Right now the tool windows manager creates the tool options page, pens, brush and information pages through page factories. It does not own the all-colours, gradation or colour adjustment windows. Nothing subscribes the tool options window to the DrawingColours either, so a pick made on the canvas never reaches them. I'll add page factories for PAGE_ALL_COLOURS, PAGE_INTERMEDIATE and PAGE_COLOUR_ADJUST. Each window is built from m_services.colours, and the store as well where it needs one. Each is kept in a QPointer and exposed through accessors so the application and tests can reach it. The header needs the colour windows include.

The tool options window and the colour adjustment window both have to observe the colours. Notification order matters: the options page should update before the adjustment window. Either window can be created first, so subscribing each one from its own factory would leave the order to chance. Instead, a private helper unsubscribes both and resubscribes in a fixed order. It does nothing without colours and skips a window that does not exist yet, and both factories call it. ToolOptionsWindow has to become an observer and unsubscribe in its destructor. A canvas test should check that a right-click pick updates shownColour() on the adjustment window and the value of the height slider.